`run` exits 250 when no slot of the name is free. A command that can itself exit 250 then looks like a refusal, so a systemd unit that names 250 in SuccessExitStatus= or RestartPreventExitStatus= cannot tell the two apart. Users need to be able to choose the refusal status with `--refused-status N`. Also, the command's process group, terminal ownership and signal delivery in `run` should be defined and documented.

Today `runCommand` takes the name, the wait and the command, and returns either the child's status or the fixed `kNoSlot`, which is 250. The comment on `kNoSlot` explains that 250 sits above 126/127 and 128+N (at most 192), below 255, and outside systemd's 200 to 245. But nothing stops the command itself from exiting 250. I will add an `int refusedStatus` parameter and return it when no slot is had. The CLI defaults it to `kNoSlot`, so existing behaviour stays the same. The value is validated as a whole number from 0 to 255. Fixing a different constant would only move the collision, so it has to be configurable. Both help footers need the "(or N of --refused-status)" wording.

While changing the declaration, I will also document what the launcher does with the child. The command runs in its own process group, takes the terminal when this process holds it in the foreground, and receives each signal sent to the launcher or its group exactly once, not twice. The tests should cover this. A signal-counting child run with the launcher leading its own group should record each signal once and show its sender. A refused run should exit with the chosen N.